The fast marker scan that consumes input in blocks is checked today only on a few hand-picked inputs. Those inputs never probe the awkward cases: repeated first bytes, partial matches that break off, markers whose own bytes repeat, and partial matches split across block edges. A disagreement with the plain byte-at-a-time matching rule would report the wrong end position, or miss a marker entirely, when locating data in a stream. I want a test that drives the block scan through many such inputs in blocks of varying size and requires it to agree with the plain rule every time.

The existing tests check that `findMarkerEnd` agrees with the stream scan on one fixed buffer, and that the result lands at `bytes.size() - 1` there. `MarkerMatcher::feed` takes a block between two pointers and returns a pointer just past the marker, or null. Because it can carry a partial match from one call to the next, its state handling at block edges is where a mistake would probably hide, and a single fixed input does not reach it.

For a trustworthy reference I write the matching rule out directly in the test as `referenceScan`. It keeps a count of matched bytes, advances it when the current byte equals `marker[matched]`, resets it to zero otherwise, and returns one past the end as soon as the count reaches the marker length. It returns -1 when the marker never completes. On a mismatch it does not re-test the current byte against the first marker byte. The fast scan must reproduce exactly that behaviour, so the reference states the rule rather than a textbook substring search. Comparing against something like `std::search` would test a different rule.

Random bytes would almost never form partial matches, so I build the input from pieces. Each piece is the marker's first byte, a random byte taken from the marker, a prefix of the marker of random length (from zero up to the full marker), or a fully random byte. A seeded `std::mt19937` keeps failures reproducible. For the markers I use a plain one with distinct bytes, one with a self-overlapping pattern (1,2,1,2,1,3), one with a repeated leading byte (7,7,8), and the two real markers from `allocAndInitParamsMarker` and `allocAndInitMarker`, which I expect come from the test support header. Each marker gets 2000 rounds of up to 59 pieces. Empty input has to give -1.

The feeding loop slices the input into blocks of 1 to 40 bytes and stops at the first hit. It converts the returned pointer to an offset from the buffer start, so the result is comparable with the reference. The assertion message names the marker length and the round number, which points straight at a failing case. I need `<random>`. `std::min` probably arrives through existing includes, but that is worth a check. No production code needs to change for this test.